Full compare, which reconciles a local tree with the server by finding differences, uploading changed files and deleting server-only ones, is only exercised against FTP servers such as vsftpd. Nothing verifies that it behaves the same when the site is reached over SFTP. That gap matters because listing, path handling for non-ASCII names with spaces, recursive deletion and the starting directory all differ there. We want a test that proves full compare brings an SFTP server's tree in line with the local one, just as it does for FTP.

The existing FullCompare tests run against an FTP server fixture. The vsftpd case builds a local tree, seeds the server with a changed index.html, a server-only x/y/z.html and a stale file in a folder with an umlaut and a space. It then runs Find, checks that countsLine("%d/%d/%d") reports 2/2/0, and runs Start with DeleteServerOnlyFiles and ChangedOnly. Finally it checks that compareTrees finds no difference and that "x" is gone. I want the same scenario over SFTP, so a regression in the SFTP listing or delete path shows up here rather than only in full upload runs.

I am mirroring the vsftpd test instead of writing a new scenario, so the expected counts and final assertions stay identical and any difference points at the transport. The setup differs. It needs the SSH server fixture, and it skips through SKIP_UNLESS_SERVER_RUNS with SshServer::unavailableReason() when the server is not available. The client authenticates with the server's key file and an empty password. Before connecting, the server's host key fingerprint has to be trusted through TrustedCertificates, in a file under the test tree, and the client needs its trusted-certificates path set in the same base. The start directory also differs. SFTP usually lands in the user's home rather than a known root, so I pass client.currentDirectory() after connecting, not a fixed start path.

The test should pin down three things: the same 2/2/0 count, an empty tree comparison (printing server.log() on failure), and removal of the nested server-only directory "x". Together these cover recursive deletion and the Über uns path.